PNG encoding runs in two parallel phases. First every row is filtered, and only then are the fixed-size slices deflated. I want filtering and compression to overlap, so that encoding large images is faster. The output bytes must stay exactly the same whatever the thread count.

Right now the encoder filters rows in parallel on the pool. Each filter looks only at its own row and at the unfiltered row above. It then cuts the filtered image into fixed 256 KiB slices and deflates each one with its own raw stream. Every slice except the last ends with a sync flush, and the per-slice Adler-32 values are combined into the zlib trailer. The filtering pass is a full barrier, so compression can't start until every row is done. It probably also holds the whole filtered buffer in memory. Because a filter depends only on unfiltered input, each slice task can filter the rows it covers by itself, and filtering and deflate then overlap within one pass.

Slice boundaries are byte offsets into the filter-byte-plus-row stream, so a slice can begin or end partway through a row. Each task has to work out which rows it touches. It filters those rows using the previous unfiltered row and copies only the part that falls inside its byte range. Rows on a boundary get filtered twice. That costs a little, but it is deterministic, since filter choice depends only on the data. Slicing stays tied to data size alone. The header comment needs rewriting to describe this. A test should check that the output is byte-identical across thread counts and against the current encoder. It should cover rows that straddle slice boundaries, a single slice, and images much smaller than one slice.